Case conversion's first use is costly. The first call builds the upper- and lower-casing lookup objects, and that writes both whole tables even when a text needs only a few blocks. Setup cost and memory touched should match only the blocks a text actually uses.

Today `aloneMappings` holds two function-local statics, `upper` and `lower`, and each is built the first time the function runs. Building one writes its whole table, so the first conversion pays to fill memory for every block, even though `block` fills blocks lazily by `unit >> 8` and a typical text reaches only a few. If I make the `AloneMappings` constructor `constexpr` and mark both statics `constinit`, the compiler must give them constant initialisation. They then live in zeroed program memory from load time, and only the blocks a text uses are ever written. It also drops the run-time guard on first use. This is the same goal as moving the decode slices to `make_unique_for_overwrite`: don't write memory that will be overwritten anyway.

The risk is the members. For the constructor to be `constexpr`, every member needs a constant initialiser. Zeroed storage also has to mean "block not built yet" in the code that checks it. This is probably already true, but I need to confirm it against how `kNotAlone` and the block pointers are used. `constinit` makes any slip a compile error, which helps. Threading behaviour around the lazy fill is unchanged. A test should check that upper- and lower-casing give the same results as before, including the first conversion in a fresh process and units from several different blocks.